The small helpers for message dialogs and for converting text to and from the stored encoding currently live with the application's main window code. Lower-level screens and modules that want the same helpers would have to reach up into the application layer for them, which tangles the dependency order. They should sit in a shared layer that any screen can use. The accounts window tests should keep checking exactly the same behaviour (sign-in, registration, deletion, settings, removed students) while referring to the helpers at their new home, and should still build and pass.

Right now this test suite for the accounts screens pulls in "app/dialogs.h" and "app/text.h" next to the window headers. It brings the dialog recorder in with `using app::Dialogs`, and it builds every expected byte string through `app::stored(...)`. Those calls cover the stored user name in the session, the lines of the "users" file, the section headers in "users.ini", the settings record in "data/info/tumb.db", and the names passed to `accounts::RemoveUser`, `RegisterUser` and `IsRegistered`. The suite assumes these helpers belong to the `app` namespace.

I am moving the dialog, text, handler and ui helpers into a `widgets` layer with its own `widgets` namespace. The reason is layering. Screens in accounts, progress and testing need the same message boxes and text conversion, and they should not depend on the application directory that sits above them. The main window source already switches over: it uses `widgets::connectHandler`, `widgets::fromUtf8` and `using namespace widgets::ui`. Once the headers leave `app/`, this test no longer compiles until it follows them.

I could keep forwarding headers in `app/` with a namespace alias so that tests like this one stay untouched. I would rather not. That leaves two names for one thing, hides the real dependency, and invites new code to keep reaching through `app`. The edit here is mechanical. I swap the two includes for "widgets/dialogs.h" and "widgets/text.h", switch the using-declaration to `widgets::Dialogs`, and rewrite each `app::stored` as `widgets::stored`. The includes of "app/coursebook.h", "app/tform1.h" and "app/tform3.h" stay as they are, because the forms and the course book remain in `app`. The same treatment applies to the other window tests, the analysis and register ones among them, and to every other file still naming the old headers. I still need to search the project for any remaining `app::stored`, `app::Dialogs` or old include paths.

The expectations themselves must not change, and that is where the risk lies. Many of them depend on the exact bytes that `stored` produces for Cyrillic and Kazakh text, such as "Айгүл", "құпия", "Жанар", "Анна" and "жаңа". They also depend on "\r\n" joins and on a case-differing pair ("айгүл" against "Айгүл") in the deletion case. If the move quietly changed the encoding or the case handling, the deletion row "first of two equal names" and the users-file comparisons would catch it. I keep every literal, every "\r\n" and every expected list exactly as it is, and I only re-wrap lines where the longer prefix pushes them past the line width.

The dialog recorder needs care too. `Dialogs::shown()` being empty when no message is expected, and `Dialogs::setNextAnswer(QMessageBox::Ok)` answering the confirmation before a click, both have to work through the new name. The forms must report through the same recorder the test reads. If any screen still linked against a separate copy in `app`, the recorded messages would be missed. Both sides naming `widgets::Dialogs` avoids that split.

For verification, the suite as it stands is the test. The sign-in outcomes, registration, deletion, settings screen, missing users list, list refresh from other copies, and removed students exiting should all pass unchanged against the relocated helpers. Because each of these checks compares stored bytes and dialog texts, a pass shows that the move changed where the helpers live and not what they do.